The main window class carries every Options page control and handler directly, which makes it huge and hard to work with. Options page controls and handlers should belong to their own page object that the window exposes. The per-user-copy test must keep driving the 24-hour setting through that page.

Right now TForm1 owns Hour24CheckBox, CheckBox4, SaveStatusLabel, UpDown4, ComboBox3 and all their click handlers. ConnectOptionsControls wires each check box to a TForm1 member. I am moving the Options page into a TOptionsPage that holds those widgets and handlers. It reaches back to the form for things like PreferencesTabSheet, and TForm1 hands it out through Options(). TForm1 keeps the Apply click, the autorun and hide-desktop-icons menu items, and the desktop icons. It connects the page's BitBtnApply to its own BitBtnApplyClick only when that button exists. I could leave forwarding members on TForm1 so the tests compile unchanged, but that would keep the bloat I am trying to remove. So every test that touches these controls goes through Form->Options() instead.

In this test the setting flips Form->Options().Hour24CheckBox, then calls Form->BitBtnApplyClick as before, and needs the new header included. The check still reads Form->Use24HourClock to pick the opposite value. That works only if the page's toggle handler still writes through to the form's variable. The test pins down that the saved QZ600.INI survives a rebuild and that the first start runs once.